Before the first Start or Setup, the idle recording panel names a specific input device ("Eingang: Scripted device" or the chosen device). Finding that name would mean enumerating capture devices at start-up, which should not happen. Until the devices are listed on the first Start or Setup, the panel should say the system default records, in German and English.

When nothing is recording, TdmRecording::Status starts from FLastRecording and marks it Ready. It sets InputsListed whenever a capture object exists and fills DeviceName from NextInputName(). That name depends on the device list, so the Ready panel either forces an enumeration at start-up or reports a device nobody has confirmed. I am tying both fields to whether the capture's Devices() list has actually been filled. If it has, NextInputName() is used as before. If it has not, the name is InputSystemDefault. InputsListed stays true without a listing only when no input was chosen (FNextInput is empty), because the default can be named without asking. A chosen but unlisted device is not named at all. I am doing this instead of enumerating eagerly, because listing is meant to happen lazily at Start or Setup.

The recording-status test that checks the Ready panel needs to expect "Eingang: Systemstandard" in German and "Input: System default" in English instead of the scripted device name. The rest of that test (state, elapsed time, level-meter text) should not change.

Separately, RecordingFigures now carries FUnknownFormat into status.UnknownFormat. A recording-window test should pin down that the panel's input label contains „MP3“ ist unbekannt exactly when the format was unknown, and that a live recording reports elapsed time, sound bytes and room left.